The UTC time helpers, the user-data directory lookup and the atomic file writer are called through a `platform` qualifier. One of the files already includes them from "base/utc_time.h", so the code and its includes disagree. Every caller, including the history code and its tests, should reach these utilities under the `base` namespace. Naming should be consistent and the build should keep working.

In the history file, `FormatHistoryLine` stamps each line with `platform::FormatUtc`. `ParseHistoryLine` reads the first field with `platform::ParseUtc`. `HistoryPath` builds "history.csv" under `platform::UserDataDir()`. The behaviour stays the same. Only the qualifier is wrong, because the helpers now belong under `base`, and a recording file already includes "base/utc_time.h". Adding a namespace alias from `platform` to `base` would hide the mismatch rather than fix it, so I'd rather requalify every call site directly.

The same change is needed in the figures builder (`UtcDay`), daily maximums, the statistics window, the history export and print commands (`UtcNow`, `WriteFileAtomically`), the server command line (`UserDataDir`, `ProgramDataDir`), the daily-puzzle and upload checks (`ParseUtcDate`), the level recorder (`CurrentClock`), and the tests. This file's own includes probably need checking too, so they point at the base headers. The existing round-trip test in UtcTime already covers valid and invalid dates. It should keep passing unchanged apart from the qualifier, which shows the move changes no behaviour.